When a disc image given at start-up can be used but has something worth knowing, such as an Enhanced CD image whose last audio track carries the gap between sessions, nothing is printed about it. The user should see that note on stderr. Image problems can contain control characters that garble the terminal, so both messages should print them escaped. The sound devices should also be counted once, before any window can play.

Today main walks CDImages() and prints CheckCDImage's problem to stderr with a plain qPrintable, and it stays silent when the problem is empty. The terminal side, CheckedImages, is gaining a call to CDImageNote so it can report a usable image's quirk. The window start-up should match that. I only ask for the note when there is no problem, because an unusable image needs no further remark. The problem text, and probably the note too, can hold file names or image contents, so I pass both through EscapeControls before printing. That keeps stray control bytes from reaching the terminal raw.

Separately, I construct a TSoundSystem right after TVorbisLibraries and before TMainForm exists. Device counting then happens once and ahead of any playback, and it lives as long as main. I still need to check that TSoundSystem's header is audio/sound_devices.h. A test should pin down three things: a problem is escaped, a note is printed only for an image without a problem, and a clean image prints nothing.